The helper that builds White/Black pairs for derived attributes takes a per-colour "pair" argument that it never uses, and it silences the unused-parameter warning with a cast to void. Every caller has to pass some unrelated field, such as ring_attack_weight or available, only to satisfy the signature. That is misleading to readers and easy to get wrong. The helper should take only the per-colour function. The Python-visible results of king_surplus and the tactics derived attributes must stay exactly the same.

Right now derived_pair is templated on a Pair type and a callable F. It calls f(Colour::White) and f(Colour::Black), converts each result with to_py, and hands both to make_pair. The pair argument is never read. The `(void)pair;` line is there only to keep the compiler from warning about it. Every caller passes something arbitrary for it: king_surplus passes k.ring_attack_weight, tactics_nonzero and tactics_nonempty pass t.*Field, and tactics_only_moves passes t.available. The lambdas already capture whatever they need by reference, so the extra argument adds nothing. Its only effect is to suggest that the pair matters to the output.

One alternative is to actually use the pair, for example to iterate its colours. But the values come from the lambda, and some lambdas combine two fields (ring attack minus defence weight, move count together with availability). So no single field is the right one to pass. The cleaner fix is to drop the parameter and the Pair template argument. That leaves a function templated only on F, with a short comment saying it builds a ByColour of f(White) and f(Black).

All four call sites in this file need their first argument removed. Any other users of derived_pair, if there are some elsewhere, still need a look. I expect none, because it reads like a local helper. Behaviour does not change: the same lambdas run in the same White-then-Black order. The existing tests for king_surplus and the tactics derived attributes should keep passing unchanged. They should check that each side's value is computed independently, for example a negative surplus, and the only-moves case where legal_move_count is below 3 but available is false.